When the fuzzer's save-and-restore check fails, the harness just traps, with nothing saying which check failed or what was saved. Each failure should print a short reason, and for a save that differs when saved again, both XML texts, so it can be diagnosed without rerunning under a debugger.

Today LLVMFuzzerTestOneInput has two silent `__builtin_trap()` calls. One fires when `stateOf` of the second instance differs from the first. The other fires when `again` differs from `saved`. A crash report only gives the input. I then have to replay it and dig out the two blocks by hand to see, for example, that a value between two steps came back as different text. I'll add an `fprintf` to stderr before each trap. stderr is unbuffered, so the message should appear before the process dies. I still need to check that <cstdio> is reachable from the file's includes.

For the parameter/NOVRAM mismatch, a one-line reason is enough for now. For the byte mismatch, the XML is what I need to see. A small `textOf` helper skips the 8 bytes that probably precede the XML in a block our `getStateInformation` wrote and returns the text, which ends in a zero byte. That holds only for blocks we wrote, so I use it on `saved` and `again` and never on raw fuzzer input. Dumping raw bytes in hex would also work but is much harder to read.